Three rough edges in the editor's windows need fixing. Recent files must behave predictably: opening a file puts it at the top of the list with no duplicates, and picking an entry from the recent-files submenu reopens it. If the file has since been deleted, the user should get a message naming the path, and the entry should be dropped from the list. The Open dialog should appear over the window that asked for it, not float unparented. The menu items that switch between data sheet and design sheet, and the design sheet window's menus, need Alt-key mnemonics like the other menus have.

The data sheet window's menu bar already gives its first four menus mnemonics: "&Display", "&Communication" and "&Option" are checked in the test. The fifth item, the design-sheet switch, is plain "Design sheet" in English and "デザインシート切り替え" in Japanese, so it is the only top-level entry the keyboard cannot reach. The design sheet window is worse. Its BiText constants for File, Display, Bypass, Reduct and Data sheet carry no ampersands at all. I want both windows to follow the same convention: "&X" inside the English text and a trailing "(&X)" on the Japanese text.

Choosing the letters means avoiding clashes within each menu bar. On the data sheet side, D is taken by Display, so "Desi&gn sheet" with (&G) is probably the least surprising free letter. On the design sheet side, File, Display, Bypass and Reduct take F, D, B and R, so the data-sheet switch becomes "Data &sheet" with (&S). The existing test assertions on the exact captions, in both the English and the Japanese checks, have to be updated to the new strings.

For recent files, I need the test to pin down the list's ordering rules. The sequence is: save two files, open a, then b, then a again. The static RecentFiles() list must then equal {a, b}, which shows that a reopened file moves to the front rather than being duplicated. I fetch the submenu by its object name "recentMenu" and emit aboutToShow, because the menu is probably rebuilt lazily. It should then hold two actions. Triggering the second one, b, must make it the current document, and currentFileName() is expected to report just "b.VK6". That reorders the list, so the second entry is now a. I delete a from disk, rebuild the menu and trigger that entry. The resulting message must contain the full path of a, and the stored list must shrink to {b}. Missing files should be forgotten only when the user actually tries to open them, not silently pruned on every rebuild, which would hide the reason from the user.

The list lives in ProgramSettings under "RecentFiles". The test must therefore clear that key both before and after it runs, so that other tests, and the developer's own settings, do not leak into the assertions.

For dialog parenting, I show the window and trigger "openAction". With WithModal, I catch the modal, record its parentWidget() and reject it. The assertion is that the parent is the window itself. A null or application-level parent would let the dialog open behind the window or on another screen. The opening code still needs a look, to confirm it passes the requesting window rather than some shared default.